Today the box worker can only issue a plain HTTP GET for a URL with a byte limit. To support other receiver families, whose web interfaces need form POSTs as well as GETs, the worker has to carry a whole HTTP request and hand it to the fetcher, not just an address.

Right now BoxWorker::get queues a Job holding a QByteArray url and a qsizetype maxBytes, and run() calls m_fetcher.get(job.url, job.maxBytes). That shape can only describe a GET. The fetcher is being reworked to take an HttpRequest (from BoxTransport.h) and to do form POSTs too, and the transport interface now declares send(const HttpRequest&, ...). So the worker should follow: the Job carries an HttpRequest in place of url and maxBytes, send() enqueues it, and run() calls m_fetcher.fetch(job.request).

I keep the queueing, cancellation and ping path as they are. Only the aggregate initialisers change, since the Job loses a field, so ping's Job becomes {0, true, {}, host}. The size bound probably now lives inside HttpRequest, which is worth a check. Callers of get() elsewhere need updating. A test should check that a queued request reaches the fetcher unchanged, method and body included. It should also check that ping and cancel still behave.